When a batch conversion reaches a large binary file that has no byte-order mark, it reads the whole file by the reading rule before it decides the file is not text. On big binaries this is slow and uses a lot of memory, and it gains nothing. Such files should be recognised quickly and skipped with the usual "not text" notice, so the run moves on to the next entry. Ordinary text files, and files that cannot be read, should be handled as they are today.

Right now convertListEntry sets the hourglass and calls readByRule on the source straight away. Any verdict that the file is not text comes only after that reading, so a multi-megabyte executable or image gets read whole before the batch can skip it. I want a cheap check ahead of readByRule. The check passes only if the file is larger than a megabyte, has no BOM (FileHasBOM), and its first 64 KiB, taken with readFileBytes, contain a NUL. When it passes, I show the same notTextMessage notice and return FileOutcome::Next. Having no mark matters here, because a marked UTF-16 file is full of NULs and is still text. The size floor keeps small files on the existing path, so their behaviour does not change. I am not moving binary detection out of the reading rule, because that would touch every caller.

If the file cannot be opened or read, readFileBytes or the BOM check may throw Failure. I catch that and return false, so readByRule still raises its proper error box rather than the file being skipped silently. The new code needs the FileBytes, TextReaders and Failure headers, plus QFileInfo. Tests should check these cases: a file over 1 MiB with a NUL near its start and no mark gets the notice, gets no result, and the batch goes on; a file just as large with a BOM is still converted; a small binary goes through the rule as before; and an unreadable large file still reports its error.